Page numbering in the questionnaire counts one page too many. The "PAGE Witze" line and the first joke rating item W01 are counted as two pages, yet the participant sees them as one. As a result, captions read "Seite N von 77" although only 76 pages appear, and one number is skipped. Page numbers and the total should follow the pages actually shown, with no gap.

Right now countPages and the page numbers from lookupPage count every line that isPageStart accepts: every "PAGE…" line and every "SKALA.W…" rating line, even one inside an item. The embedded script therefore totals 77. When a rating item comes while a page is being read, as W01 does right after "PAGE Witze", it is drawn on that page. So one page number is never shown: the walkthrough test currently checks that "Seite 13 von 77." never appears. The fix is to count the pages shown. A PAGE line always starts one. A rating item starts one only when it follows another rating item whose END closes it. A rating line met inside a page does not count.

I'll compute one flag per line for "a shown page begins here" and derive both the count and the page number from it. That keeps the two consistent, unlike patching countPages alone. Edge cases are a rating item that follows one with no END, which must not start a new page, and "PAGEX", which counts wherever it stands. For the embedded script, tests should pin the total at 76, Person7 through Komment at 72 to 76, W04 at 13 and W40 at 71. They should also check that every caption from 1 to 76 occurs exactly once. The X11 caption tests and the rating-page caption test need the same shift.